Test fixtures that need a scratch file on disk each write it in their own way. Some use a bare std::ofstream in text mode, some open it in binary mode, and some tests keep a private helper that returns the path. The aim is one shared way to write a scratch file and get its path back. Every test should then write bytes the same way and take less setup.

In this CLI test file, ExitStatusesAndUsageErrors builds the paths with dir_.File and then streams text into them through temporary std::ofstream objects. OrderOfTheRun does the same for lists/l.txt, where it chains a UTF-8 BOM, CRLF line endings and a sheet path. Other suites repeat the pattern, and some wrap it in private helpers (Criteria, CriteriaFile). Those helpers open the file in binary mode, while the direct writes here use text mode. That difference matters for content like the BOM and \r\n test, because a text-mode stream on some platforms could rewrite line endings. So I want TempDir to own the write: write the bytes in binary mode and return the path, alongside a chart-writing counterpart for WindowTest.

Here, each name/ofstream pair becomes one Write call. For the list file I join the pieces with + into a single string instead of streaming them. sheets_[2] is probably a std::string, so the literal + std::string concatenation is well-formed. The lists directory is still created first, because Write doesn't create parent folders. Once the private helpers and stray <fstream> includes elsewhere are gone, those files should still compile. The existing expectations (exit codes, run order by args/name/time, BOM and blank-line handling in the list) already pin the behaviour and should pass unchanged.